When a window is dragged by its corner, a size change that arrives while the console is repainting for the previous one can be missed. The screen then keeps the wrong size until the next key is pressed. Fast-path output written just before a resize can also be lost from curses' picture. The final size should always be taken at once. The scripted terminal tests need a way to reproduce these races.

In WaitForKey, TakeWindowSize(1) and SendOutputNow run before SIGINT is blocked and before the sleep. A SIGWINCH that arrives during that repaint is consumed before the wait begins, so poll sleeps with the newest size not yet taken. I will add SIGWINCH to the blocked set ahead of TakeWindowSize. Then a late signal stays pending and wakes the sleep as soon as the sleep unblocks it. In ScrResize I will call CatchUp before FlushOut and resizeterm, so curses resizes a picture that already holds what the fast path wrote.

To test this, the scripted runner needs two new verbs. The first, "pause" followed by milliseconds, sleeps while the emulator reads nothing. The second is a "tty" suffix on "resize", which changes only the pty size through SetSize and skips the Pump/emulator resize. Scenario::Resize gets an emulator flag that defaults to true, so existing callers behave as before. Tests should pin down that a tty-only resize, or one sent mid-repaint, gets a repaint at the final size without any keypress. They should also cover a streaming child that takes a resize before it writes its last row.